When the program is started without DBUS_SESSION_BUS_ADDRESS in its environment, the bus library runs the desktop's bus helper to learn the session bus address. That is a new process competing for the processor at startup, and connecting waits on it for tens of milliseconds. When a bus has already been started for the display, the program should find its address directly and set it before anything reads the environment. The address it finds must be the same one the helper itself would give.

Right now main only acts for the bus after startup has begun: a thread connects while the application starts, and with no address in the environment the connection starts the helper and waits. The helper's launch is the cost. The helper leaves the address of the bus it started on the display, so the program can read it from there instead of spawning anything. I'm adding a function, vantor::sessionBusOnDisplay in window/qt/sessionbus.hpp, that returns that address, or an empty string when there is none. In main I call it only when usesSessionBus() is true and the variable is empty, and I call setenv before any other thread reads the environment, because setenv is not safe alongside concurrent readers.

If nothing is found, the environment stays as it is and the old path through the helper still runs, so a display with no bus yet behaves as before. An address the user has already set always wins.

The end-to-end test has to show that what the program reads is what the helper really gives, not something the test itself computes. It removes DBUS_SESSION_BUS_ADDRESS and gets the machine id from dbus-uuidgen --get. It then runs dbus-launch with --autolaunch set to that id and --sh-syntax, which starts a bus for the display or finds the existing one. It pulls the quoted address out with a regular expression and compares it to sessionBusOnDisplay(). Running the helper first means a bus exists, so an empty result fails the test. Each step asserts it finished within 10000 ms so a missing tool fails clearly.